When the windowed network-match test fails, its leftover folder holds only the screenshots and the game's debug log. It is hard to tell what the test did and when, or what the X server said. The folder should also keep the game's output, the X server's output and a timestamped record of the test's steps.

Today GameWindow gives a folder with the linked data and changed settings, starts the program there, and reads back screenshots and the debug log. State() adds the last lines of output to a failure message. Nothing records the test's own actions, such as clicks, keys, waits and retries, next to the game's log. A failure on a slow machine, like a missing network page, leaves no trace of whether a click was sent or how long it took. I'll add a const Note(text) that appends a line to "harness.txt" in the folder. Each line is stamped with the seconds since the test program started, so lines from several windows line up on one clock.

The Note itself must stay const so a read-only GameWindow can use it. The WindowDriver gets a journal callback that GameWindow probably wires to Note, so xdotool steps and their outcomes land there too, though not the repeated searches. VirtualDisplay::Start takes a log file path for Xvfb's output, and I still need to check where GameWindow passes it. The test's retry loop around the network-page click calls Note for each miss. The header comment should mention the new contents of the folder.